A print run today opens, lays out and prints every workbook strictly one after another, each in a fresh LibreOffice. On long lists the printer sits idle while the next workbook loads and renders. We want workbooks to be prepared ahead, with several LibreOffices working at once, so a large batch finishes much sooner. The user should be able to choose how many run at once with a jobs option, `-j N` or `--jobs N`. Jobs must still reach the printer, PDFs get their names and report rows appear in list order. Each workbook must still get a LibreOffice of its own.

The command-line parser already declares one QCommandLineOption per setting, registers them all in a single addOptions call, and validates numeric values with wholeNumber, sending a message to usageError when a value is out of range, as --memory-limit and --copies do. The options struct gains a jobs field where 0 means "pick a default". The runner reads that field and falls back to PipelinedEngine::defaultInstances() when it is 0. So my part here is to declare the option, register it, and validate it.

I name the option -j/--jobs with value name N. I bound it from 1 to 16. One LibreOffice holds a few hundred megabytes, so more than 16 at once would not help any machine this runs on. I add a short comment near the check to record that reason. A value of 1 stays legal and means the old serial behaviour, because the runner builds the pipeline only when instances > 1. That keeps 0 reserved for "unset", and the user can't type 0. The help text has to promise what the user sees: the default is one per processor, at most 4. Each workbook still gets its own LibreOffice. Output order, meaning printer jobs, PDF names and report rows, follows list order. I set that help text down now, but whether defaultInstances really caps at 4 still needs a look in the pipelined engine.

I place jobs right after memoryLimit, both in the declarations and in the addOptions list, so the help output groups the resource options together. Re-flowing that brace list is only formatting, but it will be noticeable. I considered taking the count from an environment variable or a config file, but the other tuning knobs are all flags, so a flag fits better.

Tests should pin down four things. --jobs 3 and -j 3 both set options.jobs to 3. Leaving the option out keeps it at 0. The values 0, 17 and non-numeric text each fail with the usage message "--jobs needs a whole number from 1 to 16". The --help output lists the option with its N placeholder.